The parallel renderer starts fresh threads twice for every frame it draws: once to draw the particles into per-thread buffers and once to add those buffers together. During a launch the renderer is now called frame after frame from the background, so this thread start-up cost repeats on every frame and eats into the speed gained by drawing in parallel. The threads should be started once, when the renderer is created, and reused for every frame. The picture must stay byte-for-byte the same for any number of threads, and a job count below 1 must still count as 1.

Right now ParallelRenderer keeps only a job count in jobs_, clamped to at least 1 in the constructor. Render calls the free function RunJobs twice, first for the chunked drawing into scratch buffers and then for the row-banded saturated sum. RunJobs probably spawns and joins its threads on every call. Frames are now drawn one after another in the background, one frame at a time, so each frame pays for two rounds of thread creation even though the job count never changes between frames.

My plan is to give the renderer a worker team that starts its threads once and hands each Run call a job index. The renderer owns it through a std::unique_ptr<WorkerTeam>, with the type only forward-declared in the header. That lets the destructor, already defaulted out of line, join the threads in the source file. Jobs() moves out of line because it now asks the team. The clamp of jobs below 1 probably moves into the team and needs checking there, because the header comment still promises "jobs < 1 counts as 1". I keep the small-frame shortcut as it is: below kParallelThreshold particles the frame is drawn on the calling thread and the team is never woken. I also keep passing the number of jobs explicitly to Run, so a single call could use fewer workers than the team has.

The work split does not change, and neither do the atomic chunk counter and the row bands, so the output should stay identical. The header comment gains a line saying the threads live as long as the renderer. A test should render the same launch with 1 and with several jobs over several consecutive frames with one renderer and compare the bytes. It should also check that Jobs() returns 1 for 0 or negative input, and that destroying the renderer between frames finishes cleanly.